When a p-y curve in the input is rejected, for example one with too many points or one at a station outside the wall, the curve table can still hold its bad values along with a curve count left over from earlier. The store carries over between calls, so the first problem of a later call can pick up curves it never defined. A rejected or leftover curve should never be in the table the solver walks. A new problem should solve exactly as it would on a fresh store.

In read_user_py_curves each curve is read through references straight into py.STA, py.NPTS, py.PMULT and py.YMULT. The checks come afterwards: npts against kMaxPyPoints and the station against 0..NINC. By the time error_stop or input_error fires, the table already holds the rejected values. py.NCURVE is only set to nupy at the very end, so on failure it keeps whatever count the previous problem left. A later problem on the same store could then walk a curve with an oversized point count, or one at an impossible station. read_back_py_curves has the same gap with its count. Also, nothing at the start of run_driver clears NCURVE, so curves from an earlier call stay active in the first problem of the next call.

I still want an omitted value on the PYUSER line to keep the table's value, so I can't just zero the locals. I'll seed plain copies from the table, read into them, and write them back only after both checks pass. I'll also set py.NCURVE to 0 at the start of both readers, so that until the final assignment the table counts as empty. Zeroing the whole table would also work, but then omitted values would lose their defaults. In run_driver I'll reset store.py.NCURVE alongside KEPFLAG, KPYFLAG and KEXCEED. While here I'll merge the needless close and reopen of namespace korven.

For tests: the rejected-curve cases should end with NCURVE at 0 and every NPTS at or below kMaxPyPoints. A driver test should run an example with curves on a store, then run a plain cantilever on the same store, and check that its report matches a run on a fresh store. The cantilever helper needs a settable NINC for that.